Clicking in the main 3D view and then switching layouts (Alt+1 to Alt+5) can leave a view that the new layout shows without the drawn quad on its first paints after the switch. The existing test switches to a single layout and never clicks first, so it misses this. Every view a layout shows should paint the installed drawer's quad at its camera-projected position right away, for every change from one layout to any other, even after a click in the main view. The frame should stay usable throughout, because users switch layouts constantly while working.

Today the upper-panel tests check that the layouts show the right views and that a shown view paints the quad where its camera puts it. `FourViewsPaintTheQuadAtItsProjectedPosition` then posts a single `ID_LAYOUT_2H` and only compares the screen x positions of two views. Nothing clicks in a view before a switch, and nothing checks what views draw on their first paints after each switch. A problem confined to those first paints, after a click, therefore goes undetected. I still need to confirm in the canvas and panel code why a just-shown window paints the wrong thing. Probably the first paint reaches a window whose size, context or viewport has not caught up with the new layout, and the preceding click is what exposes it.

Whatever the fix turns out to be, I want a test that reproduces the user's path closely. It moves the mouse into `View(0)` at half its width and a third of its height and clicks with `wxUIActionSimulator`. Then it goes through `shell.frame->PostMenuCommand(ID_LAYOUT_1 + to)`, the menu route Alt+N takes, rather than the shell's `Post` helper. Testing one transition is not enough, since the trouble may depend on which layout the switch starts from. So the order visits every ordered pair of the five layouts exactly once: 21 entries produce 20 distinct transitions and end back at layout 0. I record each pair in a set and assert its size is 20, so a later edit to the order cannot silently drop a transition.

Each pass clears `shots` before posting the command. It waits up to 3000 ms for `top->Layout()` to report the target, then up to 10000 ms until every view `Shown` reports has a shot. That way each shot must come from a paint after the switch, and any stale or blank first paint is what gets inspected. For each shown view I round the projected centre and assert it lies strictly inside the shot's width and height. An off-screen centre fails clearly there instead of reading a bad pixel. Then I expect `IsQuadRed` at that point, with a `SCOPED_TRACE` naming the from and to layouts so a failure says which transition broke.

For setup, I size the frame to 600 by 520 and set `SetUseFBO` to return false. Direct drawing paints fastest, and the test is about layouts, not the FBO path. Views 1 to 3 get camera choice 0 so that each one has the quad in front of it. Before the loop I wait up to 10000 ms until `View(0)` has drawn at least once. At the end I check that `GetFrameMain()` is still non-null, so the whole sequence leaves the main frame in place.

The header comment of this test file lists what the file covers, so it also needs to say that the quad appears on the first paints after each layout change. The test needs `<set>` and `<utility>` for the pair set and `<wx/uiaction.h>` for the simulator. The fix itself belongs in the view and panel code and still needs locating.